On the TV series page, the right column (episode grid, type line, description and the strip of further programmes) does not scroll as a single unit. The table inside it can scroll by itself, so a drag or the mouse wheel over it moves the table rather than the whole column. The column also does not always reach the strip's last line. Opening the grid and the description, or closing them again while scrolled to the end, can leave part of the strip unreachable or leave the view past the column's end. The column should scroll as one piece and always end just below the strip, at every supported screen size.

Right now the right table's header is the head view, with its frame ending at the description label's bottom, and its footer is the strip's container. Nothing stops the table from scrolling on its own, so the page has a scroll view nested inside a scroll view. The table's frame and the column's content size probably do not grow with the header and footer. When the grid and the description are both open, the table holds more than its frame shows and scrolls internally, while the column stops short of the strip's bottom. When they close again, the column shrinks but its offset stays where it was.

The fix belongs in the page. The table should be one long, non-scrolling block that is always at least as tall as the header plus the footer, and the column's content should grow to cover it. After every change to the head, the column's offset should be clamped so it never sits past its end. A plain wheel over the strip should scroll the page, not the strip sideways. I could instead keep the table scrolling and shrink the column, but inner scrolling is exactly what breaks the feel: a drag lands in whichever view sits under the pointer. Making the table inert leaves a single scroll position to reason about.

This file only needs the test. I include the View header so the footer can be reached as the strip's parent through qobject_cast, which avoids needing an accessor for the footer. The test runs over the four screen sizes, with forty episodes and a very long description, so that the opened description really outgrows the fixed minimum. After a layout pass it checks that the table's height covers head plus footer and that scrolling is disabled on it. It also checks that the table's maximum and minimum content offsets are equal, so it has nothing to scroll.

The column's content height must reach the strip's bottom plus ten, measured as the table's top, plus the head, plus the strip's bottom. I allow half a pixel of rounding. The test also checks that the strip ignores the wheel and that the offset never exceeds the maximum. It checks this three times: closed; with the grid and description opened; and after scrolling the column to its end and closing both again. The last state is the edge case for the offset clamp.